Screen reader users hear internal widget names instead of meaningful ones in several places. The month totals and buttons in the months view announce things like "TotalMarch" or "TransferMar". The year total, grand total, settings title field, currency box, notes, report text and the view panels ("Page01Panel") are also read out by their internal names. Every control should have a plain English name that says what it is. Visible labels should point at the field they describe, so that assistive tools connect the caption with its field.

The existing accessibility test goes through the window's widgets and checks only that each accessibleName is non-empty, plus two exact names, "Price of line 7" and "Transfer". That check passes even when a name is just the objectName read back, which is probably what the naming fallback supplies for controls that get no name of their own. As a result "TotalMarch", "Page02Panel" or a Qt viewport name like "qt_scrollarea_viewport" count as acceptable. The fix in the view code is to give each of these widgets an explicit spoken name. The transfer view builds "Total for March", "Transfer March" and "Report of March" from the month name. The panels get names such as "Sheet, page 2 of 5" and "Months".

The test needs to enforce this in general, not one control at a time. My rule is that a spoken name must never look like an identifier. I add a QRegularExpression that matches a lowercase letter followed by an uppercase one, an underscore, or a letter followed by a digit. That rejects camel-case object names, Qt's internal underscore names and names like "Page01". "Price of line 7" still passes, because a space comes before the digit. Apart from the regex check I keep a table of exact expected names for representative controls, and I fold the two existing assertions into it.

Labels matter too. "TOTAL FOR YEAR" and "Titlebar Text" are visible captions, so I assert that their buddy() is the TotalYear and SetTitle widgets. I find them by their text among the form's QLabels, since they probably have no object names to look up.